Several test files build strings by putting a string literal on the left of `+` with a `std::string` on the right, for example a one-letter prefix followed by `std::to_string(n)`. These expressions are probably what draws spurious compiler diagnostics in optimised builds, and such warnings would stop the build wherever warnings are treated as errors. The tests need to keep producing exactly the same strings, the same subdirectory names and the same expected values, while no longer using literal-plus-string concatenation. That keeps the test suite building cleanly across the compilers we support.

In this msgstore test file the pattern shows up in three loops that make per-iteration subdirectories. Each builds a name like "v" + std::to_string(v), "w" + std::to_string(v) or "n" + std::to_string(c.count) and passes it to tmp.file. It also appears in two avatar checks that compare raw(...) against "\x05" + filled(30, 'P') and "\x07" + filled(20, 'G'). Every one of these calls the operator+ overload that takes a const char* on the left and a temporary std::string on the right. My guess is that this overload is the source of the diagnostics. It inlines into an insert at the front of the right-hand string, and some optimisers then misjudge that as overlapping copies. The code itself is correct, so the goal is to stop triggering the warning without changing any value.

The simplest rewrite that keeps the meaning is to build a std::string from the literal first and append the rest: std::string("v").append(std::to_string(v)). That yields the same characters in the same order and only ever appends to the end. I prefer it to suppressing the warning with pragmas or build flags, because those would hide real problems elsewhere too. I also prefer it to switching to snprintf or a stringstream, which would be noisier and more likely to change the output by mistake.

The "\x05" and "\x07" literals need care. The std::string constructor that takes a const char* stops at the first NUL, but neither of these bytes is zero, so each gives a one-byte string just as the operator+ form did. What filled returns and how raw compares probably stay as they are. I should still confirm that bytes converts to std::string the way append expects.

The same pattern runs through many other test files: worker, deliver, channels, loginprefs, session server, msglist model, the string and time checks, and a shared helper header. I will apply the same rewrite everywhere so the build is clean as a whole. Where a chain of several pieces is built, as in the time, string-model and collect cases, appending each piece to the existing string works just as well. No new test is needed. The existing assertions on directory contents, avatar bytes and message texts already fix the expected strings, so they will catch any drift in what gets built.